Choosing "备份退出" in the close dialog goes straight to a backup and then quits. Nothing asks first, so a stray click starts a backup and ends the program with no way back. The menu restore, which replaces the whole account set, also runs without confirmation. Before "备份退出" acts, the user should get a yes/no question that names the current account set. Answering no should leave the close dialog open with nothing backed up, so the user can still pick another button. The close-dialog tests need to cover this question and the "no" path.

Right now `TfrmClose::btnBackupExitClick` sets `m_mayClose`, disables the buttons and goes on to make the backup. The close check then reports what was chosen. The test table `closeCheck_data` has four rows. "X" cannot close, "直接退出" closes with no message, "备份退出" closes and reports "数据已成功备份至：", and the missing-folder case still closes but reports "指定的备份目录不存在". The test asserts that the prompter saw either no message or exactly one, and that one backup file lands in the auto directory only when the folder exists and a message was expected.

What I want is a yes/no question at the very top of `btnBackupExitClick`, asked through `cl::AskYesNo` with the text from `cl::backup::exitBackupQuestion(m_dm.accountSetName)`. On "no" it returns before `m_mayClose` is set or any button is disabled. The dialog stays usable, and the close check then answers false. I put the question in the click handler and not inside the backup routine so that declining leaves the dialog's state untouched. Asking after the buttons were disabled would strand the user. The restore path gets a similar confirmation, naming the backup file and the account set.

For the test, I add an `asked` column: false for "X" and "直接退出", true for both "备份退出" rows, plus a new row "备份退出, answered no" that expects no close, no message and no backup file. The scripted prompter needs an answer queued before the dialog runs. Answering yes exactly when a result message is expected fits every row, because only the rows with a message should go ahead. The total prompt count becomes `asked` plus one if a message is expected. When asked, the first prompt must be a `ScriptedPrompter::Kind::Question` with the exact text "确定要备份账套“关闭”后退出吗？", where the session is named "关闭". The check that the last prompt starts with the expected message stays. The file-count assertion already gives zero for the "no" row, since its message is empty.

There is an edge case for "X" and "直接退出". They queue a "no" answer that is never used. I need to make sure `ScriptedPrompter` does not complain about answers left over at the end; that still needs a look. The missing-folder row must answer yes so the failure message still appears after the question, and then the program must still be allowed to end.

The restore menu test further down this file also calls `mmRest`. Once restore asks before replacing the account set, that test has to queue `pushAnswer(true)` after `pushFile`, or it would be declined. The other restore tests probably need the same answer queued, plus rows for a declined restore, which should leave the account set as it was.